Throughout the codebase, the check "do these two texts match, ignoring case" is spelled out by hand each time as a compare call with a case-insensitive flag tested against zero. In the payment-methods page this happens when looking up a code already on the page, when reading the card type "TJ", and when testing the "TODOS" prefix. Other modules repeat it for "SI" flags, "NULL", "True"/"False" and table names. The wording varies, it is verbose, and a wrong sign or a missing "== 0" is easy to miss. All of these checks should read as one shared, uniform equality test, with no change in behaviour.

In this page, four places compare text without regard to case. LoadMpMasUsados checks whether a most-used code is already on one of the kFilas rows by comparing each TxtMp text, trimmed, with the trimmed code. RegistrarMp sets tarjeta to 1 when the type from GetDatosMp is "TJ". ObtenerProxNro swaps a "TODOS" prefix for the configured tituloCaja. GetDatosMp skips rows whose code does not match. Each one uses QString::compare with Qt::CaseInsensitive and then tests the result against zero, once with "!= 0" and the others with "== 0". That inverted test in GetDatosMp is where a slip would hide most easily.

Other files have the same pattern, and they are moving to core::sameText from platform/core/Text.h. I'll use that helper here too, and add the include, so the project has a single way to write this. I'm not writing a local helper in this file, because a local copy would bring back the duplication the shared header is meant to remove. Wherever the old code trims the strings, the new code has to keep the trimming at the call site, so I need to check that sameText itself neither trims nor normalises anything. Otherwise the results could change, for example for "TJ " against "TJ". GetDatosMp already trims codigo once before the loop and compares each row's trimmed text, and I'm keeping that exactly as it is.

There are some edge cases. In RegistrarMp, tipo can be empty, and an empty value must still give tarjeta 0 before it is replaced with "EF". The order of those two steps does not change. Case-insensitive equality on non-ASCII text should behave as QString's Qt::CaseInsensitive does. I should look at how sameText is implemented to confirm that, since codes and descriptions may contain accented letters.

A test should fix the expected results. sameText("tj", "TJ") should be true, sameText("TJ ", "TJ") should be false when nothing is trimmed, and two empty strings should match. In GetDatosMp, a row code written in a different case should still return its kTipos entry. LoadMpMasUsados should not add a code that is already present in another case. ObtenerProxNro should replace "todos" in lower case just as it replaces "TODOS".